The session's panel mode does two jobs at once. It says whether a session is practice or an exam, and it also records whether the current step's hint and outline are on screen, through a "guided" value that the hint button sets and the next question load clears. So showing the guides rewrites the same field that decides the clock, the hand-in, the score and the paper records. Any code that assigns the field can quietly change what kind of session it is. I want showing the guides to be a separate on/off setting that never touches the session's kind. The kind should be set only where a session starts and by the answer peek.

Today `SessionState::panelMode` is a plain public `int16_t` holding one of `guided`, `practice` or `exam`. `sessionKind()` reads it alongside `sessionMode`, and everything that tells an exam from practice asks there. The hint sets the field to `guided` and a question load puts it back to `practice`. Every launcher and test assigns it directly. Because one field stands for both "what kind of session is this" and "are the step's guides visible", the two meanings leak into each other. A check for `practice` misses a session that is merely guided. A load that resets the guides has to write the kind. Nothing stops any other spot from assigning `exam` or `practice` whenever it likes.

I will split the two meanings. A new `guidesShown` bool on `SessionState` carries the hint and outline display. The hint and the demonstration player switch it on. Every question load and every session start switch it off. `guided` leaves `PanelMode`, which keeps only `practice` and `exam`. I could simply leave `panelMode` as a public `int16_t` next to the new bool, but that keeps the door open for stray writes. Instead I will wrap it in a small `PanelModeSetting` class with a read-only `value()` and make exactly two free functions its friends. `beginSession` sets the mode and hides the guides. `turnExamIntoPractice` is the answer peek and sets practice for good. The compiler then enforces that, apart from copying a whole setting or state (as `resetSessionState` does), only those named changes move the kind. `sessionKind(const SessionState&)` reads through `value()`.

A few edge cases matter. The value stays 0 before the first session, as it is now. The peek keeps the paper's session mode and only flips the panel mode, so a peeked paper stays practice even if the hint is then pressed. The guides flag has no say in the kind at all. The comment on `SessionKind` should say that showing the guides changes nothing there. It should also spell out which records an exam writes, and that the review of a paper's wrong list (session mode 2, practice) is the only other writer of that list.

Everything that assigned `panelMode` has to move to `beginSession` or `turnExamIntoPractice`. That covers the launchers and reviews, and probably the hint and load code in the panel, which needs a look. The tests change too. The exam-records fixture, the panel-window helpers and the editor fixture's `open` will take a `PanelMode` or a practice/guided/exam choice and set `guidesShown` separately. The editor tests' `FakePanel` moves out into its own header so other tests can share it.

The tests should pin down the following. The hint sets `guidesShown` and the next load clears it. `isExam` still holds after `DqExam`. A peeked paper loses its exam faces and buttons at the next load. No exam record is written for peeked papers, with or without guides shown, nor for the sessions that are never exams.